The test hook stops answering sync requests while one of the toolkit's own modal dialogs is open, such as a file, print, colour or font dialog. These dialogs run their own event loop, so the harness's state query waits with no reply and the test hangs or times out. It also cannot tell that such a dialog is on screen. The hook should keep replying while these dialogs are up, and the state it reports should include the open toolkit dialog, identified by its title. Message boxes and windows the layer already reports should stay as they are.

Today the sync client message is caught by SyncFilter, which only pushes the sequence number onto `pending` and consumes the event. The reply, StateText written to the hook's fd, is probably produced later, when the layer's own queue is read. A toolkit dialog such as QFileDialog runs its own nested loop, so the layer's queue is not pumped and `pending` just grows. The harness waits forever. Nothing in StateText mentions such a dialog either, because TopLevels and MarkedWidgetLines only cover the layer's windows and marked widgets.

I want the hook to answer from inside that nested loop. The native filter itself is a bad place to build and write the state, because it runs while xcb dispatch is in progress. So I schedule a zero-delay QTimer::singleShot on qApp, and that timer runs in whichever loop is current, including the dialog's. The served routine returns early unless a toolkit modal is actually in front. That leaves the ordinary path, where the layer's queue drains `pending`, untouched, and requests are not answered twice. Before writing, it does a round trip with xcb_get_input_focus so that earlier X requests are flushed and settled, the same kind of sync the normal path probably relies on. It then writes one StateText per pending seq and clears the list.

Deciding what counts as a "toolkit modal" needs care. QApplication::activeModalWidget also returns the layer's own modal windows (WndWidget) and message boxes, which the layer already shows through the kTestClassProperty marker. Both have to be excluded, or a layer modal would be served on this path, and the state would say toolkit-dialog for something already listed. One helper, ToolkitModalDialog, is used both as the serving condition and for the new "toolkit-dialog <title>" line in StateText, which keeps them consistent. The title goes through To1252 to match the other text. If several sync messages arrive before the timer fires, each one queues a timer. The first timer answers them all and the rest return early because `pending` is empty.

Tests should open a toolkit dialog such as a file dialog from the application, send a sync, and expect a reply whose state has a toolkit-dialog line with the right title. A message box state must not contain that line. A plain sync with no modal open must still give exactly one reply.